Two problems show up when a host object is wrapped in a script instance. First, releasing the instance runs the class's destroy handler even when the script never created the object, so host-owned objects get freed from under the host. Second, the debugger's statement hook pauses on whole blocks as well as on the statements inside them, which gives redundant stops. Cleanup should happen only for objects a script constructor made, and stepping should land on real statements only.

Today the TInstance destructor and ReleaseInstance both walk the class chain and call the first OnDestroy they find whenever External and Class are set. The only other guard is Destroyed. Nothing records who made External, so a host object that is merely wrapped is treated like one a script constructor allocated. I plan to add an ownership flag on the instance that defaults to false. The places that allocate and attach External set it: TPasCall::SetSelf and the TStrings Create native. Both cleanup paths then check it. I prefer this to clearing OnDestroy per class, because ownership belongs to the object, not to the class. Other native constructors that assign External probably need the same flag, and I still need to check them.

For the hook, I mark statements from the Block builder as silent. OnStatement then skips the hook for null or silent statements. The abort and timeout checks still run for them. Tests should show that a wrapped host object survives script release and that a debug session never stops on a block node.